The sources, tests included, do not follow one consistent layout. Function bodies open their brace on the signature line. Single-statement ifs and loops are crammed onto one line. Trailing comments use two spaces before the slashes. Several lines run past the column limit the rest of the code keeps, including long GUID initialisers and some assertion calls. Table-style initialisers are packed several entries to a line. I want every file, the adapter tests among them, brought to one agreed house style, so that reviews show real changes and not layout noise. Nothing about behaviour should change.

The adapter test file works correctly, but its layout reflects an older formatting convention. `TearDown`, `Open`, `FullScreen`, `Create` and every `TEST_F` body put the opening brace at the end of the signature. Guarded statements share a line with their condition, as in `if (device_) device_->Release();` and `for (const Code& c : codes) EXPECT_EQ(...)`. The closing namespace comments and the "drawing goes on, discarded" note use two spaces before `//`. The implementation and header files that change alongside it have the same habits. Some of their lines go past the limit, such as the `IID_IDirect3DDevice9` through `IID_IDirect3DIndexBuffer9` initialisers and a `memcpy` in the texture test. So the need is consistency, not correctness.

I want the whole tree reformatted in one pass under a single style, not only this file, because a partial reformat would leave the same noise in the next review. The style I am settling on puts function-definition braces on their own line. Control-statement braces stay on the same line, as `for (const DepthCase& c : depths) {` keeps. Brace-less bodies of if and for go on the next line. Trailing comments get one space, and the column limit appears to stay at 120. Short one-line function bodies may stay on one line with the template header joined, as `Ours` becomes. Probably this is all driven by the formatter configuration, which still needs a look so that the rules are written down rather than applied by hand.

The alternative the code itself hints at is to leave the existing style and only wrap the overlong lines. I reject that because the overlong lines are a symptom: the two-space comment and same-line brace habits differ from what the other files are moving to. Mixing both would keep tripping the formatter.

Edge cases are mostly in how wrapping lands. Nested-call assertions such as the `CheckDeviceMultiSampleType` and `CreateOffscreenPlainSurface` checks now break right after `EXPECT_EQ(`/`ASSERT_EQ(` so the inner call fits on one line. One `ASSERT_EQ` in the reset test goes the other way and moves `D3D_OK` to its own aligned line. Aggregate tables like `depths` and `codes` now go one entry per line, which reads better as a contract list. The `quad` initialiser instead breaks after `{` and keeps all four vertices together. The lambda in the texture test keeps its trailing comment after the opening brace with the single space. I must make sure no token moves, in particular that the result codes table keeps every value exactly as it is, since the renderer describes errors by those numbers.

Nothing else has to change semantically. The header's GUID values, the device's `Configure`/`ConfigureChecked` logic and the texture helpers only change layout. Any build or CI step that checks formatting probably needs updating to the new rules, and that still needs a look.

For verification, the existing tests are the guard. `AdapterTest` and `ResultCodes` should pass exactly as before, along with the texture tests and the rest, since no statement changes meaning. The one subtlety is that a brace-less `for` or `if` whose body moves to a new line must still own only that single statement. The formatter does not alter that, but I will read the `GammaRampIsKept` loop and the `codes` loop to be sure. Running the formatter a second time over the tree should report no further changes.